Stopping a service does not stop everything it started. The helpers in the service's process group are ended. But programs the service launches through kvrun run in process groups of their own, and they keep running after the service is gone. Over time these leftovers pile up, hold resources, and can get in the way of the next start. When a service is ended, every process in its session should end with it, including anything that forks while shutdown is underway. The stopping process itself must never be caught in this.

EndProcessOfProgram first confirms that the PID still runs the expected program. It then signals the process, and also its process group if the process leads one. After the grace period it checks the program again, sends SIGKILL the same way, and polls up to 36 ticks for the process to end. That covers only the process group. A service runs in a session of its own, and kvrun gives the programs it starts separate process groups. Those programs share the service's session but not its group, so kill(-pid) never reaches them.

There is no kill for a whole session, so I have to find the members myself. I'll walk /proc and read each process's stat line. The name in that line is in parentheses and may contain spaces or ')', so I parse from the last ')': state, parent, group, session. I skip the calling process, and any entry in state Z or X, since killing those does nothing and would keep the loop going. This only applies when the target leads its own session and the caller's session is a different one. That check stops us from tearing down our own session. The session id stays equal to the leader's PID even after the leader dies, so scanning after the SIGKILL still finds the orphans.

A member can fork between the scan and the kill, so one pass is not enough. I'll repeat the scan-and-kill up to 3 rounds, waiting a tick each time, and stop early once the session is empty. After that the existing wait for the main process runs as before. I also need `<sstream>`. StartSystemService is leaving this file. I still need to check its callers and make sure it is declared and defined wherever they expect it, or that nothing uses it any more.

A test should start a service that launches a child in its own process group within the same session. After EndProcessOfProgram, the child must be gone. A second case should use a child that keeps forking, to exercise the repeated rounds. A third should check that a caller sharing the target's session is not killed.